The notice tests repeat the same setup and the same "screen is cleared back to the prompt" checks in many places, and the copies have drifted. Some tests check every part of a cleared screen, others only the prompt row, the cursor column or the blank rows. Two standalone tests retype the notice-starting steps and a time-stepping lambda that never checks it is not stepping backwards. I want one shared way to start a notice, step to a time and verify a cleared screen, usable from the fixture and from standalone tests, so the tests check the same thing everywhere.

The `NoticeTest` fixture has two members, `start_notice` and `advance_to`. The first types "bad" without Enter, types a bare "\r", advances 20 ms, expects exactly one tone and returns that tone's `queued_ms`. The second computes the signed distance from `h.now_ms()` to a target time, asserts it is not negative and advances by it, so it works across the clock wrap. `NoticeKeys.KeysEndOnlyTheWaitTheyArePressedIn` and `NoticeClockWrap.WaitsAcrossTheWrapLastASecond` are not fixture tests, so they cannot use either member. Each copies the five setup lines and writes a `to` lambda that passes `t + offset - h.now_ms()` straight to `advance`. If a case ever aims at an offset already behind the current time, that unsigned subtraction wraps to a huge step instead of failing.

The fix is to make both helpers free functions that take a `Headless&`. Then the fixture and the standalone tests share them. I keep thin fixture members that forward to the free functions, so the many `TEST_F` bodies calling `start_notice()` and `advance_to(t)` stay as they are. The `line` parameter of `start_notice` goes away. Every caller uses the default "bad", so the free function types "bad" directly. The lambdas in the two standalone tests become one line over `advance_to(h, t + offset)`. This gives them the same backwards-step assertion and the same wrap handling the fixture already has. That matters most in the clock-wrap test, whose whole point is times on both sides of zero.

One difference needs attention. The inline copies used `ASSERT_EQ` on the tone count. The shared helper uses `EXPECT_EQ` and returns 0 when there is no tone. An `ASSERT` inside a helper only returns from the helper, not from the test, so a fatal assertion there would not stop the caller anyway. Returning 0 instead of reading `tones()[0]` keeps an empty tone list from indexing out of range. The test still fails through the expectation. Likewise, `ASSERT_GE` inside `advance_to` only returns from `advance_to`, but it records the failure and skips the bad advance.

The second repetition is the check that the screen is back to a bare prompt. `EnterClearsTheScreenAndThePromptStartsInTheCorner` checks five things: row 1 reads "Z:>", cursor at row 1 column 4, rows 2 to 25 blank, and palette entry 0 equal to `palette64()[1]`. Other notice tests check subsets: row and cursor column after keys typed during the notice, or row and blank rows after an early or second Enter. The shell tests for `cls` and a quoted "cls" word have the same split. I am replacing all of these with one `cleared_to_prompt(screen)` predicate. It probably sits next to `rows_blank` and `drawn` in the shared test helpers so both test files can reach it. Its exact contents still need a look, but it should hold the full five-part check, so the weaker call sites get stricter.

That tightening could expose a real difference. After Enter ends a notice, the cursor row or the palette might not be reset the way `cls` resets them. I expect them to match, since the Enter-clears test already asserts the full check. If a call site fails, that is a finding about the notice, not about the helper.

The tests themselves pin the behaviour. Every path that ends in a cleared screen must now meet the same full condition. The standalone key and clock-wrap tests must reach their offsets without stepping backwards. The comment about nothing typed during the notice reaching the prompt stays, now above the shared check.